The birth-date dialog hard-codes its allowed years as 1500 to 2099, while chart computation reports its own supported date range from the ephemeris. The two can disagree, and the year-range warning does not show the limits. The dialog should accept exactly the years charts can be computed for, and its warning should name them.

Right now this header defines FirstBirthYear and LastBirthYear as the literals 1500 and 2099, with a comment calling that the range of the ephemeris. Separately, EvaluateBodies builds its own "Date outside the ephemeris" message. It does this through a local DateText helper that formats EphemerisFirstJulianDay and EphemerisEndJulianDay - 1. Nothing ties the dialog's bounds to that range, so a narrower ephemeris file would let users type years that later fail. I want one source of truth: a SupportedDates module exposing FirstSupportedYear and LastSupportedYear plus OutsideSupportedDatesMessage. The birth-year constants alias those rather than being deleted, so the date-validity helper below keeps its names.

Elsewhere, the year warning in TNameDlg::NumberLeft needs to fill in the bounds with .arg. That means language text 443 probably needs %1 and %2 placeholders, which I still have to check. The ephemeris error can then drop DateText and use the shared message. A test should check that the first and last supported years pass the validity check and that the years just beyond them fail.